Committing a tag-rewrite batch stalls on each rename that replaces a large original file, because freeing the old file's space happens inside that rename. That freeing should overlap with writing the later files in the batch, and the batch should be fully gone only once every replaced original has been freed.

Today `TagRewriteBatch::Commit` calls `ops_.Rename(e.buffer, e.file)`. When that rename drops the last link to the original, the kernel probably frees its data right there, so a big original blocks the whole loop. My plan is to open the destination first with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That handle only names the file and never reads it, but it keeps the inode alive past the rename. After a successful rename I hand the handle to a `FileReleaser` that the batch owns, which probably closes it off the commit path. If the rename fails, I close it at once so no descriptor leaks. If the open fails, for example because the destination does not exist yet, the rename simply goes ahead as before.

I am adding this as a new virtual, `RenameOver`, rather than changing `Rename`, so that other callers keep their current behaviour. Its base implementation falls back to `Rename`, so fakes still work, and `JournaledOps` must forward it to its inner ops. I declare `releaser_` last in the batch so it is destroyed first. Tests should check that the fallback path still renames, that a failed rename leaves no open descriptor, and that a missing destination still gets renamed.